The hiragana kana-per-minute chart leaves out every にがて (weak-spot) run. Today it counts only the fixed lessons. Learners who practise their weak kana see none of that work. The chart should also show にがて runs, as their own line separate from the regular lessons. Its kana count should come from what the run actually typed.

Today `fillLearner` builds the kana speed chart from `data.runs` alone. `kanaPerMinuteChart` gets each run's kana from `halvor::LessonKana(COND1)` and skips any run where that is zero. にがて runs have lines made for them, so a fixed count per lesson code cannot fit them, and they drop out. Their kana can still be counted: the unit rows record each line's characters and attempts, keyed by run id. So the chart function needs the hiragana unit history. `fillLearner` already converts the kana rows with `halvor::ToUnitHistory` for the learner map. I'll compute that list once and pass it to both the chart and `UnitsWithChange`, rather than converting twice.

Edge cases: にがて runs stored before units were recorded have no units, so their count is zero and they stay off the chart instead of showing a false zero speed. The series should only appear when that kind of run was practised. Tests should cover lessons only, にがて only, and a mix. Each case should check the series names and the gaps in rows where a series has no value.